Several benchmark fixtures each carry their own copy of the same temporary-folder handling: make a unique folder under the system temp directory, abort if that fails, and remove it all on teardown. Several also repeat the same loop that reads every level file and counts the bytes. Fold these into the shared bench helpers so each benchmark stays short and every fixture behaves the same.

Right now each fixture, here the marks Estimate and its siblings for recalc, recalc-all and the equipment sheet, builds a "<prefix>-XXXXXX" pattern under temp_directory_path(), calls mkdtemp (aborting on failure), stores the result in root, and has its own destructor that calls remove_all with an error_code. The level-read baseline loops from 1 to st.LevelCount, reads each file through kv::fs::ReadFileBytes at LevelFilePath, aborts if a read fails, and sums the sizes. These copies are identical apart from the prefix. I'll move both into the shared bench header. The folder becomes a small RAII object that is non-copyable and exposes path(), and the read becomes a function that takes the ProgramState and returns the byte count.

Member order is the subtle part. The scratch member has to be declared before root, so the folder exists when root is initialised from it and when the constructor configures the estimate. Since members are destroyed in reverse order, the folder is also removed after everything else. Making root const documents that it never changes. The header will need platform/fs.h, storage/level_files.h and stdlib.h for mkdtemp. To check the result, the bytes counter should be unchanged and no folders should be left in temp after a run.